On a dark desktop, the links in the About window are drawn in pure blue on the dark window background and are barely readable. They should keep the look of a blue link, but lighten enough to stand out against whatever background the desktop uses. They should also keep up if the desktop's palette changes while the window is open.

Right now `addLink` gives each link label a palette whose `WindowText` is hard-coded to `Qt::blue`. It does this once, when the label is built. On a light theme that reads fine. On a dark theme like Fusion's dark scheme, blue on a window of about #353535 has very little contrast. And since the colour is fixed at construction, a palette switch while the dialog is open does nothing.

I'll keep the links in a list and colour them all in one place. That place asks `ReadableColour` for a blue that reads against the dialog's own `Window` and `WindowText` colours. I considered just using the palette's `Link` role instead. I'm not taking that: it would drop the deliberate blue on light desktops, and the main window already goes through `ReadableColour` for its font colours. The colouring runs once after the controls are built in the constructor. It runs again from `changeEvent` on `PaletteChange`, after letting `QDialog` handle the event first. Each link's palette is built by copying the label's current one and changing only `WindowText`, so the other roles stay as they are.

The header needs the override, the helper and the `links_` member. A rendering test should open the About window under a dark Fusion palette. It should then check that every link label's drawn text reaches a readable contrast against its background.